The comments on the sound player interface are terse and hard to follow. They should say plainly what suona, accoda and ferma each do and when to use each. The note on impostaLettore should not promise details about how the default player is created.

The header comment on Lettore compresses three behaviours into clipped fragments. "suona: a new sound cuts off whatever is playing or waiting" is correct, but it does not say that playback starts at once, or why that matters: an answer sound interrupts the one before it. "accoda: a sentence of the voice, played after what is playing or waiting" names a use and the ordering rule, but only as a fragment. "ferma: silence, nothing waiting" reads like a note to myself. I am rewriting these as full sentences. Each one should state the rule (replace and start now, or append after everything) and the reason a caller picks it. The failure handling stays as it is: an alert sound for suona, and skipping the file for accoda.

The impostaLettore comment says nullptr gives "the real one, made on first use". That commits the header to lazy construction, which callers should not depend on. Saying "the program's own" keeps the contract without tying it to how the default is built. Only the documentation changes here. The signatures and the intended behaviour stay the same, so no test needs to change. I still need to check that the implementations actually match the wording, especially that accoda waits behind sounds started with suona.